The fake image library used by the host tests pretends that every image import succeeds and never keeps the bytes it is handed. Its memory input file also returns no buffer. This means the editor's handling of a bad icon PNG beside the library cannot be tested: the failure message, the read of the bit depth from the file, and the icon built without pixels all go untested. The fake should keep the opened bytes and hand them back on request. It should also refuse the files the host's importer refuses, so that those paths can be exercised.

Today the fake InputFile is an empty object apart from its two virtual operations. InputFileOpenMemory ignores the pointer it is given and only logs the size, and InputFileGetBuffer logs and returns a null pointer. ImportImage always fills the target with a 32 by 32 image with alpha and returns TRUE. A test can therefore only see the happy path. If the code under test asks for the buffer to read the bit depth, it gets nothing to read.

I will keep a std::string copy of the bytes in InputFile. OpenMemory assigns it with the given size, and GetBuffer returns its c_str(). Using c_str() means a read one byte past the data finds the terminating zero, which I will note in the comment. ImportImage then decides whether the file is refused: either it is shorter than 33 bytes, or the byte at offset 24, the IHDR bit depth in a PNG, is below 8. The size check comes first, so a short file never indexes byte 24. On refusal the target stays untouched and FALSE comes back. I keep the same log line either way and pass the result through Log<BOOL>, since the expression is now a bool. I prefer this to a flag set from the test, because the outcome follows from the file's bytes and the test only has to write a file.

The test should cover three cases. The first is the project's real icon, where the import succeeds, pixels are blitted and no message box appears. The second is a 33-byte header with depth 4, where the editor reads the buffer and reports "uses a bit depth of 4, which is too small." The third is the same header cut to 24 bytes, where GetBuffer is probably not called and the message is "failed to load." In both refused cases the expected calls show a Create at 0 by 0 with no Blit. The test also needs the file's size in the expected OpenMemory log and the fake surfaces header in place of the temp tree include.